User files (contacts, settings, calendar notes) can now live in a separate data folder instead of beside the program. The help text should tell the user where their files actually are on this computer, because they can no longer assume the program folder.

Today THelpWindow::ShowHelp reads the help file, sets the search path to the file's own folder so its pictures resolve, and hands the HTML to the browser untouched. It knows nothing about where the user's data lives. Now that Services separates the data folder from the program folder, the help has no way to say where the user's files are. I want the help text to hold a mark, "<!--data-folder-->". It is an HTML comment, so without a folder it shows nothing. ShowHelp replaces the mark with a short paragraph naming the folder. The folder is escaped with toHtmlEscaped, because a path may contain characters such as ampersands or angle brackets. I put the parameter last and default it to empty, so existing callers and tests keep working. An empty folder leaves the text untouched.

THelpCommands has to carry the data folder and pass it through. Its constructor gains the argument, and whoever builds it probably needs to hand in Services::DataFolder(). That caller still needs a look. A test should show several things. The mark is replaced with the escaped folder. A path containing "<" or "&" comes out escaped. Nothing changes when the folder is empty or the mark is missing. A missing file still returns false.